Answering a gateway's open-password nonce is buried inside the session socket. There it parses the password and builds the reply inline, so neither step can be tested without a live socket. The reply also does not check that the frame really is a nonce. I want both steps callable and unit-testable on their own, and only real nonce frames answered.

Today SessionSocket::answerNonce parses m_password with a private usablePassword helper: trimmed, only ASCII digits, and it must fit a quint32. It then copies the frame into a QString and writes OpenPasswordReply of it. Nothing there confirms the frame is a nonce, and the parsing rule is hidden in an anonymous namespace. I am moving both pieces next to OpenPasswordReply in powerlog as numericPassword and nonceReply. nonceReply returns nothing unless frames::Classify says Nonce. answerNonce then writes only when a reply comes back, and otherwise returns nullopt without marking the password as sent. This mirrors what the HMAC side gets with hmac::Handshake, so the socket only wires frames to replies.

Tests should pin the parsing edges: blanks around the digits, 4294967295 accepted, 4294967296 rejected, letters, a leading '+', and an empty string. They should also pin that a known nonce gives its known reply while ack, HMAC request, a letter inside the nonce, and a cut nonce give none.